When a conference is stopped right after a call joins or leaves it, that call may still be in the middle of the re-INVITE that moves it in or out. The library refuses to pause a call in that state. The hold then fails, and the member ends up not held while the other calls are. A hold that arrives during such a re-INVITE should take effect once the re-INVITE finishes. A resume requested in the meantime should cancel it, and a call that ends should drop it. Every member has to come out of a stopped conference held and reported as held.

Today `setHold(true, ...)` takes the call out of the library's conference with `followConference(false)`. It then runs a lambda under `withCall("Call::pause", ...)`. That lambda skips the pause only if the call is already `Pausing` or `Paused`, and otherwise calls `checkStatus(call->pause(), ...)`. If the call is `Connected`, `Updating`, `UpdatedByRemote` or `Resuming`, the library is mid-transaction and refuses the pause. `checkStatus` then probably throws a SipError, and the hold is lost. A conference stop right after a join hits this, because the conference re-invites the new member.

Retrying on a timer would be guesswork. The call tells us when it settles through `onStateChanged`, so I'll hook there. I'll add a predicate `isSettling` for those four states and a shared `pauseOrDefer(Call&)`. When the call is settling, `pauseOrDefer` logs, sets a new `holdDeferred` flag under the mutex and returns without error. Otherwise it pauses as before. `setHold` uses it in place of the inline lambda. `holdPending` stays set, so the caller still sees a hold in flight.

At the end of `onStateChanged` I'll call `followDeferredHold`. If nothing is deferred, it returns. If the state maps to `kDisconnected` via `toInviteState`, it clears the flag and the call just ends. It acts only on `StreamsRunning`, `PausedByRemote` or `Paused`. I must not pause from inside the listener, because the library completes its transaction after notifying listeners. So the retry is posted to the core with `postToCore`, capturing a weak pointer so a destroyed call is simply skipped. If posting throws a SipError, the stack is stopping and only a log line is left.

`retryDeferredHold` checks and clears `holdDeferred` under the lock. That makes a second posted retry, or one already called off, do nothing. It calls `followConference(false)` again, because the library may not have let go of the call while it was being re-invited, and it refuses to pause a conference member. Then it goes back through `pauseOrDefer`, so a call that slid into yet another re-INVITE defers again instead of failing. Failures from either SipError or std::exception are logged and go to `clearHoldPending(true)`, which reports the failed hold the same way as elsewhere.

A resume while deferred is a case of its own. `localHold` has not flipped yet, and the pause never reached the wire. So inside the locked block of `setHold`, ahead of the "hold state would not change" check, `!hold && holdDeferred` just clears both `holdDeferred` and `holdPending` and returns. The header comment on `setHold` and the conference's notes on library behaviour should say that holds wait for the re-INVITE.

The test needs a far end that answers re-INVITEs slowly, for example a SIPp UAS delaying by a fixed interval. Alice starts a conference, calls bob (slow) and carol, and waits until bob's call is in the library conference and `Updating`. Then she stops the conference. Both calls must report hold within roughly two slow answers plus slack, both must be `isLocalHold()`, and neither may remain in the library conference. Hanging up must then end both cleanly.